The detection tests' shared fixture no longer builds against the engine. Detection now scans an image passed in by the caller rather than a global input image. It reports its progress as a status rather than a yes/no. Image allocation reports an error code, the heap-backed host memory helper now lives with the tools, and engine teardown is now a single reset. The fixture should own the image that detection scans and keep its helpers behaving as before, so the detection suites compile and keep checking the same things.

Today the fixture leans on engine globals. SetUp builds the tone tables, calls ReleaseEngine and clears the user-input and detection-progress hooks. TearDown turns off TestHostMemory's refusal switch, clears the hooks, releases the engine, frees gInputImage and puts gQuality back to QualityMode{true, 16383}. UseImage allocates gInputImage and treats AllocateImageBuffer as returning a bool. SetCoverage writes through gInputImage.putPixel. Detect calls ResetDetection and then loops on a parameterless FindStars until it returns true, giving up after a million calls.

All of that now conflicts with the engine. FindStars takes the image to scan and returns a WorkStatus, where Interrupted means "call again". AllocateImageBuffer now reports noErr on success. ReleaseEngine and ResetDetection give way to ResetEngine. The EngineLifetime and ImageTransfer headers are replaced by the headers that declare filter parameters, quality mode, render shapes, shape measurement, engine state and the tone tables. The memory helper is now HeapHostMemory under tools/harness. The other suites make the same moves: the render fixture owns an input ImageBuffer, and the zone-index tests call FindStars(input).

The cleanest fit is for the fixture to hold its own ImageBuffer named input, next to the memory member, and pass it to FindStars. I could keep a file-level global in the test code, but detection now takes the image explicitly. A fixture member keeps each test's image out of the others and matches how the render fixture works. UseImage, SetCoverage and TearDown then work on input, and allocation is checked with ASSERT_EQ against noErr instead of ASSERT_TRUE.

Detect becomes ResetEngine followed by FindStars(input) until the status is anything other than Interrupted, keeping the same million-call limit and failure message. Because one reset now covers both engine release and detection restart, SetUp, TearDown and Detect all use ResetEngine. TearDown still restores gQuality explicitly, because the reset probably does not touch it; that needs a look. The hook clearing and the Messages() reset stay as they are. Tests that stop FindStars partway through rely on the Interrupted status, so the loop must not treat that status as finished.

No new test is needed for the fixture itself. The check is that the existing detection suites behave as before. The run interrupted halfway with the index and the run interrupted before any star with the index released should still produce identical star lists. The index should still be released once the list is complete. Refusing allocations through HeapHostMemory::RefuseAll should still leave the zone tests to the full scan. The render golden checksums and star counts should be unchanged, even though they no longer set gImageDiagonal by hand.